Today the start-up path reads its command-line options inside the shop-folder step, straight from the raw argument list. So the `--shop` and `--server` options are parsed where they are used, and possibly again elsewhere. The command line should instead be read once, up front, into a single checked result. That way a malformed start is rejected before any shop folder or server setting is touched, and every step sees the same values.

Right now `EnterShopFolder` takes a raw `QStringList`. It hands that list to `ShopFolder::Choose` and separately calls `ShopFolder::Option` for `--server`, trimming the value and tracking whether the option was given. `InitInstance` feeds it `QApplication::arguments()` directly. So parsing is spread across the shop-folder code, and nothing rejects a bad command line before `SetServer` writes to the shop's settings. I want a parsed `StartArguments` value produced once. It should carry the shop option, a `serverGiven` flag and the server string. `InitInstance` takes it as a parameter, and `EnterShopFolder` just reads its fields.

`ShopFolder::Choose` now has to accept whatever `arguments.shop` is rather than the full list, so its signature probably needs a look. The trimming that used to happen here must move into the reading step. Otherwise `SetServer` would get untrimmed text. The caller of `InitInstance`, probably `main`, must read the arguments and stop when the verdict is not Run. The tests that drive `Enter` now go through `StartArguments::Read` and return false on any other verdict. Tests should pin down that `--server` with a value still sets the server, that omitting it leaves settings alone, and that a malformed line fails before the folder is entered.